The generic form view and the export-map view each carry their own identical helper that builds a row of radio buttons bound to an option group. Each view should get this from one shared place, so that the two copies cannot drift apart.

Today GenericFormView keeps a file-local MakeOptionRow and the export-map view keeps an identical OptionRow. Each builds a margin-free QHBoxLayout row and adds one QRadioButton per caption in the model. It then registers an OptionGroupBinding with the view's BindingSet. Both copies sit in anonymous namespaces, so neither can be reused. The bindings module already owns OptionGroupBinding, and its header describes option rows, so that is the natural home. I'll add a public RadioButtonRow(OptionGroupModel&, BindingSet&) there, declared beside OptionGroupBinding. I'll name it for radio buttons because the binding also serves toggle buttons.

Both views then call RadioButtonRow and drop their QRadioButton includes. The bindings source has to pick up QRadioButton and QHBoxLayout, and the header needs QWidget. The behaviour should stay as it is: one button per caption, zero margins, and the binding is owned by the caller's BindingSet. A test should check that the row has as many buttons as the model has captions. It should also check that choosing an option checks the matching button, and that clicking a button updates the model.